The planner calculates any date range at any interval. A long range at a short interval, such as a whole year at one minute, keeps the program busy for minutes, and the table can outgrow memory. The planner should refuse such a run up front with a clear warning that gives the number of samples and suggests a shorter range or a longer interval. Any table already calculated must stay unchanged.

Today CalculateClick sets the wait cursor and starts the run straight away, whatever the two dates and PlannerIntervalMinutes are. Nothing bounds how many samples PlanTable will take. I want a pure function that predicts that count from the dates and the interval, plus a fixed ceiling. CalculateClick then checks the count before it touches the cursor, CurrentUtc or the table. If the count is over the ceiling, it shows a warning and returns, so the old rows and CalcDay are left alone. I could instead abort partway through the run, but that would leave a half-filled table and still cost time. Checking beforehand is cheaper and easier to test.

The count has to match PlanTable exactly. The run goes from the start of the first day to the end of the last, so it takes the whole minutes divided by the interval, rounded up. For example, one day at 7 minutes gives 206 samples. An interval below 1 runs as 5 minutes. An end before the start still gives the first sample only. The tests should check the count against known cases and compare it with what PlanTable reports for several of them, including the zero-interval and reversed-date ones. They should also pin the boundary: 347 added days at 1 minute goes over the ceiling and 346 does not.